The converter only knows two code pages for a table's text: DOS 866 and Windows-1251. Any other table, such as Western European DOS, Greek, Baltic, KOI8, the Asian double-byte pages or UTF-8, is read as 866, and its text comes out wrong. I want the tool to recognise the code page a table's language driver byte names. It should accept any of the common pages through --codepage, by name and in any letter case. It should turn text in any of them into UTF-8. It should also fit the load's Firebird character set to the text's page, so that non-Russian tables convert correctly.

Today CodePage has two values, k866 and k1251. TextCodePage picks k1251 only when the language driver is 0xC9 and k866 otherwise. The command line hands a bare number, 1251 or anything else, straight into that choice. The only text transform is TranslateCp866ToWin1251, which is driven by the kCp866ToWin1251 table. So a table from a Greek or Latvian DOS program passes through as if it were Cyrillic, and a Firebird load gets bytes its character set does not describe.

I am widening CodePage into a real list: the DOS OEM pages, the Windows 125x pages, KOI8-R and KOI8-U, Latin-1, the four CJK double-byte pages, and UTF-8. I give the enum a uint8_t base so it stays small inside options. Each page needs a short name for --codepage, its Firebird character set and a UTF-8 title for the tool's messages. It also needs its maximum byte width, because a load column's size depends on it. For the single-byte pages I keep a table of the upper half as Unicode, with 0xFFFF marking a gap. The CJK pages and UTF-8 get no such table. I put that data in a separate codepage_tables.cpp and expose it through InfoOf, CodePagesBegin and CodePagesEnd, so that --help can walk the list in order. CodePageOfDriver goes there too, while CodePageNamed and CodePageOfCharset walk that list from codepage.cpp. The name lookups compare letters in any case, because users will type "KOI8R" or "utf8" either way.

I have two options for translation. I could write a pairwise table for every pair of pages, or I could take everything through Unicode. I go with Unicode for text shown as UTF-8: Utf8FromCodePage, CharacterOf and CanWrite give the code-page guess and the messages one path. For the bulk byte work I add MapBytes, which applies any 256-byte map. When that map is kCp866ToWin1251 itself it still routes to the fast TranslateCp866ToWin1251, so the common Russian case keeps its speed. I also add RepairUtf8. A fixed-width field can cut a UTF-8 character in half, and Firebird rejects the broken bytes, along with overlong forms, surrogates and code points past U+10FFFF. So each byte of a broken sequence becomes '?' and the function reports whether it changed anything. Every page keeps ASCII in its lower half, and I note that in the header contract.

There are edge cases. Utf8FromCodePage must fail on a multi-byte page other than UTF-8 once any byte goes above 0x7F, since I have no decoding tables for those. It must also fail on a byte that a single-byte page leaves unassigned. Failure leaves the output untouched. CharacterOf returns -1 for a byte above 0x7F in a multi-byte page, which keeps 0xFFFF apart as "no character". The packed layout's readers still take only 866 or 1251, so TextCodePage has to keep the old rule for that layout. Elsewhere it uses the driver mapping with 866 as the fallback.

Other code has to change with this. The command line now carries an optional CodePage and a charset. ReadTable gains a text sample for guessing the page. PiecesWriter takes the text encoding as a map plus a repair flag instead of a single translate boolean. The main program checks whether the load's character set can hold the text.

Tests should pin down several things. Every name and every charset should round-trip in mixed case. The driver bytes should map as expected, and 0 should map to none. MapBytes on kCp866ToWin1251 should match TranslateCp866ToWin1251. Utf8FromCodePage should reject unassigned bytes and high bytes in CJK pages. RepairUtf8 should turn a truncated trailing sequence, an overlong form and a surrogate into '?' and leave valid text alone.